The GTK shell code frees GLib and WebKit results by hand, with g_object_unref, g_error_free, g_free and g_bytes_unref calls placed after each use. This is easy to get wrong when a branch is added or an early return appears. Ownership of these values should be released automatically by scope, using the project's shared GLib owner types, in the same way in every shell file.

In call_ended, the JSCValue returned by webkit_web_view_evaluate_javascript_finish is unreffed by hand when it is non-null. The GError is checked against G_IO_ERROR_CANCELLED, then freed, and only after that is the negated result returned. The function is correct today, but its correctness depends on the order of statements. The other shell files use the same manual pattern, and I am moving them all to the owners from base/glib/glib_owners.h. For this file I include that header, wrap the value in glib::GObjectPtr<JSCValue>, and hand the raw error out-pointer, which I rename failure, to a glib::GErrorPtr. The cancelled check then collapses into a single return expression. I keep the value owner even though nothing reads it, because the reference still has to be dropped.

The behaviour must stay the same. A null value or a null error must be safe in both owners. I am assuming the owners ignore null, and I need to check glib_owners.h to confirm it. The error must still be alive when g_error_matches runs, and it is, because the owner only frees it when the function ends. A test should pin down that a cancelled evaluation returns false, and that success or any other error returns true without leaking.